When the updater replaces itself, it needs to confirm that a freshly downloaded updater binary is real and which version it is, before putting it in place. Today the program cannot be asked its version without opening a window. It should answer "--version" on standard output and exit cleanly, with no GUI and no network.

Right now main builds a QApplication at once and sets the application and display names. Any call to the binary therefore starts the Qt GUI path, so a self-update has no quiet way to run a downloaded candidate and read back its version. I want to test for exactly one argument equal to "--version" before QApplication is constructed. In that case the program prints "atualizador " and session::kVersaoAtualizador, taken from session/Version.h, and returns. The check has to come first because creating a QApplication can already need a display and would read argv. I compare with std::string_view rather than going through Qt's argument parsing for the same reason.

The exit status depends on std::cout's state, so a write that std::cout has already reported as failed gives 1, though output still buffered when main returns is not checked. Any other argument count, or "--version" given next to other arguments, still goes to the normal GUI path. A test should run the binary with "--version" and check the exact output line and a zero exit status. The self-update code that calls it, probably found through FindTool, still needs a look so it parses this exact format.